Both decoding and encoding run the converter through a fixed 4 KiB output buffer and have to keep going whenever that buffer fills. Each direction has its own copy of that loop, and no test uses text long enough to fill the buffer even once. I want one shared behaviour for long text in both directions, plus tests with long inputs, including a bad byte that comes after the first buffer's worth of output.

Today Decode and Encode each hold a near-identical loop. It points iconv at a local 4096-byte buffer, captures errno, and appends whatever was written. Decode continues on E2BIG, and on other errors it appends the replacement and stops if the error is EINVAL. Encode returns nullopt on any error other than E2BIG, or when a successful call reports a positive count, meaning look-alike substitutions. The two copies can drift apart, and the existing cases are all short, so the refill path is probably never exercised. I will move the refill into one helper in the anonymous namespace. It keeps calling iconv until the input is used up or an error other than E2BIG stops it, and returns iconv's last count with errno in an out-parameter.

Decode then only handles EILSEQ and EINVAL around that call. Encode shrinks to one check: anything other than 0 means nullopt, because -1 is an error and a positive count means substitutions. Empty input still calls iconv once and returns 0, so an empty Encode still yields an empty array. The tests must pin down the long cases. For decoding, 3000 GBK "通" is 9000 bytes of UTF-8 output, then 0xFF, then 3000 "知". That should give exactly one replacement, with nothing lost or doubled at the buffer boundary. For encoding, 3000 copies of "通知" should give the exact GBK bytes, repeated, well past 4 KiB.